Exposing an observable parameter through the Python bindings fails when the parameter is declared on a base class that has no Python class of its own. Python then cannot use the generated property. These inherited parameters should work as ordinary properties on the derived class.

Right now defParameter builds its getter and setter lambdas with Owner as the argument type, and Owner is deduced from the member pointer ObservableParameter<Value> Owner::*. When the member is declared on a base, Owner becomes that base. pybind11 then registers accessors whose self argument is the base type. If the base is not itself bound, pybind11 can't convert the Python object to it, so accessing the property fails at call time. The fix is to type the accessor argument as the bound class, Class::type. A derived reference can use a base member pointer directly, so `self.*parameter` still compiles.

I considered binding the base class, but the point is to allow bases with no Python class of their own. Reads still go through value() and writes through assignment, so the change signal behaves as before. A test should read and set an inherited parameter from Python on the derived class, and also cover a parameter declared on the bound class itself.